Opening a pre-1997 Excel workbook that is a plain stream of BIFF records, not a compound file, gives a misleading answer, probably "damaged" or "unknown format", instead of the clear "older binary format" message users already get for old workbooks. Large legacy workbooks also briefly use about twice the memory needed while being turned into worksheets.

Today `Workbook::open` sends a file to `XlsReader` only when it starts with the compound-file signature. A plain record stream from before 1997 never reaches the reader. Even if it did, `XlsReader::read` hands the bytes straight to `CompoundFile::open` and would report "is damaged: " plus the container error. So I check the leading bytes for an older workbook in two places, using a shared check in the BIFF records code. `Workbook::open` accepts such a head next to the compound signature, so the `kMaxLegacyFileSize` limit still applies. `XlsReader::read` then fails with `kOlderFormat` before it tries the container. The existing message is reused, so the user hears the same thing however the old file is packaged.

For memory, the loop currently walks `values.sheets()` by const reference. Every cell's text gets copied into a `Worksheet` while the scan still holds all of them. I move the sheets out with a taking accessor, which `BiffCellScan` probably still needs. Then I `std::exchange` each sheet's cells for an empty list, so a sheet's cells are freed once that sheet is built. A test should show that a plain record stream yields the older-format error and not "damaged", and that compound workbooks still read with the same cell contents.